The "..." buttons beside the source and destination columns on the wizard's mapping pages do nothing useful today: they cannot show the rows of a table on either connection. Clicking one should open the desktop's data viewer with that side's rows, and failures should come back as error reports.

The wizard services header already gives the pages what they need of the application through replaceable hooks. The target query viewer is one of them, installed by the windowed run and kept in a function-local static. Nothing comparable exists for viewing data on an arbitrary side's connection. So a page that has a TDBObjectFactory and a select statement has no way to reach TViewDataForm without depending on the desktop UI directly. I add the same kind of hook: a std::function alias taking the side and the SQL, a setter where an empty function uninstalls, a HasDataViewer query so pages can probably hide or disable their buttons, and ShowData.

ShowData copies the installed function before calling it, because the viewer may be replaced while its modal window is open. It silently does nothing when no viewer is installed or the side is null. It lets the viewer's exceptions propagate, so the grid can report them through ErrorReporter instead of failing silently.

TViewDataForm gets a static installer whose viewer creates the form parented to the active window. The windowed startup still needs a look to make sure it calls that installer.

Tests should pin down three things. An empty setter makes HasDataViewer false. ShowData with a null side or with no viewer never invokes anything. An exception thrown by the viewer reaches the caller.